The database connection window opens the About box by reaching up into the main-window code, and it leans on the startup module for shared globals. A lower-level window should not depend on the main window or on startup. The About menu item should keep working exactly as before, opening the About box modally, while that upward dependency goes away.

Right now frmDatabase includes mainwindow/ui/frmAbout.h and calls frmAbout::showModal() straight from the mnuAbout handler. It also includes startup/Module1.h, probably only for globals such as gstrWebsite and gstrWebsite2, which the web menu items pass to OpenLink. That makes a data-setup form depend on both the main-window layer and the startup layer. I'll route the About call through WindowHooks::showAbout(). MainMenu::installHooks fills in that hook with frmAbout::showModal, the same way modDatabaseStatus already uses hooks to call upward. The globals will come from common/AppGlobals.h in place of Module1.h. I could have moved frmAbout into a lower layer, but the hooks pattern already exists and frmMarvolan needs the same indirection for mainWindow and loadedMainWindow. The hook-based approach keeps all of these consistent.

One edge case: if the hooks have not been installed, the About item should fail quietly rather than crash. How WindowHooks::showAbout handles an unset hook still needs a look. The test should open the control database, show frmDatabase, trigger mnuAbout and check that frmAbout appears modally. Cleanup should also unload frmDatabase.